The print preview of a report does not reliably match what comes out of the printer. Page breaks can land on different rows, and long device type texts can be cut short instead of wrapped. Someone who checks a loop report on screen and then prints it should get the same pages with the same lines on each. The preview has to lay out its pages using the selected printer's page, exactly as the print job does.

The CUPS print tests already start a test daemon, send reports into a PDF queue and read the output back as text. They check that the expected content arrives. They do not check that the queued job matches what the preview showed, page for page. The fix I'm making has the report's page layout computed once for a page size, with that same layout painted to any device, whether a screen-like preview, a PDF file or a printer. The preview must then use the chosen printer's page, not some default page, or its breaks will drift away from the job's. Wrapping wide texts instead of eliding them belongs to the same work. The band-report and preview tests cover those parts.

Here I want an end-to-end check through the real queue. I skip when no print service is available, select the test queue, and fill loop 1 with enough rows, including long descriptions, to run past one page. I then capture the preview's pages and require at least two, print, and wait up to 60 seconds for the newest output file to reach a last page that says "Page N". N is the preview's page count, and waiting for it avoids reading a half-written file. After that I compare the page count and each page's simplified lines against the preview. If the wait times out, the failure message reports the file count and the error log.